The encoder-output tests only check what Debian's ffmpeg 5.1 prints. Users run other builds too, such as old static 4.1-era binaries and newer 7.1 releases. Their progress lines, stream headers and refusals of unknown options are formatted a little differently, so we cannot tell whether duration, audio detection, last progress time and the "does this encoder reject the option" probe still work for them. I want the existing parsing and probing tests to also cover captured output from a 4.1-era build and a 7.1 build, so that a regression on either version shows up in the suite.

Today parsesCapturedEncoderOutput reads one fixed file, data/ffmpeg-5.1-output.txt, feeds it to an EncoderOutput and checks several things. The duration must be 3.04 and the input must have audio. The last progress time must be 3.07 and the screen must contain "Lsize=". It also builds a silent variant by cutting the bytes at the literal "  Stream #0:1: Audio" and appending "Output #0, mp4\n", and that variant must report no audio.

To cover more versions, the simplest approach is to turn this into a data-driven test with a _data function that lists the capture file and the expected last time per row. That gives rows for 5.1, 4.1 and 7.1. Duration and audio presence stay fixed at 3.04 and true, because all three captures convert the same 3.04 s clip with sound. The final progress time differs: it is 3.07 for 5.1 and 4.1, and 2.96 for the 7.1 capture. So lastTime becomes a column, and I don't bend the parser to force one number.

The silent-variant slicing is the fragile part. The fixed substring with exactly two spaces and "#0:1:" fits the 5.1 layout. Other versions may indent differently or put a stream id or language tag after the index, such as "#0:1[0x2](und):" or "#0:1(und):". A literal match would then find nothing, and indexOf would return -1. I'll match a regular expression instead: a newline, any spaces, "Stream #0:1", any run of non-space characters, then ": Audio". I'll cut just after that newline, at capturedStart() + 1, so the preceding line stays whole. I'll also check hasMatch() first, so a capture with no such line fails clearly instead of silently testing the wrong prefix. Matching on a QString decoded from UTF-8 and cutting the QByteArray at the same offset is only correct while everything before the match is ASCII. That is probably true of these captures, but it is worth keeping in mind. QRegularExpression needs its include.

The option probe in asksTheEncoderForItsForm already has a Debian row that expects Rejects. I'll add rows for the 4.1 and 7.1 replies. Both builds print "Unrecognized option 'hq'." followed by "Error splitting the argument list: Option not found" on stderr. They differ in exit status: 1 for the 4.1-era build and 8 for 7.1. Each row uses a shell echo to stderr followed by the matching exit code, and expects Rejects within kGenerous. This checks that the classification depends on the message and not on one particular exit code. If the probe currently keys on a specific status, it will need a look.

The two new capture files have to exist under data/ next to the 5.1 one so QFINDTESTDATA can find them. They are the outputs the matrix script produces. The tests then pin down four things for every version: duration, audio detection with and without the audio stream, the last progress time, and the final "Lsize=" summary, plus rejection detection for both captured refusals.